The hour-window tests that run against a shared MariaDB test server carry their own private helper. It copies the fixture's local database to a fresh server database, points the program's settings at it, and lets the test act as a second copy of the program. Other test files need the same thing. The maintenance-window test for rows changed or deleted meanwhile should also run on the server, not only on the local file. That helper should be shared, so that any test can move its data to the server, or keep it local, through one interface.

Right now the hour-window test file defines an anonymous-namespace class, OnTheServer. Its constructor reads the test server from the environment and creates a ServerDatabase on it at once. Its take() copies the HourFixture's local database into a temporary folder, runs the database tool's "copy" command into the server database, and fills in ExternalDatabase, Hostname (host:port), Catalog, Username and Password on the fixture's configuration. It also has value(), exec() and an entries() shortcut that counts urenregistratie, all over the server connection. None of this can be reached from another test file.

I want the maintenance test's aRowChangedOrDeletedMeanwhile to run each case twice, locally and on the server. That test today uses program.db directly for value, exec and count. If it takes a shared helper that answers the same calls whether or not the data has moved, the body stays the same, and only an onServer column decides whether to move. So I am making ProgramData its own unit. It wraps the local TestDatabase and holds the MariaDbTestServer. moveToServer(Configuration&) does what take() did. exec() and value() go to the server once a move has happened, and fall back to the local database until then. I also want count(table) in place of the hour-specific entries(), so the maintenance test can count any member table. Its implementation still needs writing with the other members.

One choice matters here. OnTheServer built its ServerDatabase in the constructor. A helper that also serves the local case must not touch the server until it is asked to move. I plan to hold the ServerDatabase in a unique_ptr that moveToServer creates. Whether that pointer is null is then the test for "still local". The destructor is defaulted out of line, probably because ServerDatabase is only forward-declared in the header. The constructor still calls MariaDbTestServer::fromEnvironment(). I assume this only reads settings, so local runs need no server. That assumption needs a look. The maintenance test should guard with VEK_REQUIRE_MARIADB only when onServer is true.

In this file the change is mostly mechanical. Each of the three tests replaces "OnTheServer server; server.take(f)" with a ProgramData built on f.program.db, followed by moveToServer on f.program.configuration. Every entries() call becomes count("urenregistratie"). The includes for ServerDatabase, ToolProcess, QSqlError, QSqlQuery and QTemporaryDir leave this file, because the helper now owns that work. I will let the formatter rewrap a few long expressions it touches, such as the hex comparison and a data-row definition. The same kind of rewrapping shows up in other test files as well.

Edge cases. If the tool copy fails, moveToServer must warn with the tool's output and return false, as take() did, so the QVERIFY fails clearly. In the local case, value() and exec() must behave like TestDatabase's own calls, or results will differ between local and server runs. After a move, reading a local database that the program no longer uses would hide errors. That is why routing everything through the server pointer matters.

The hour tests should pass unchanged. They already cover deletion, refusal of stale saves, and hostile text stored as bytes. The maintenance test should then pin down that a row changed or deleted by another copy gives the same outcome locally and on the server, for every member and for both save and delete.